The record-value tests for integer and date-time fields express "no value" as a default-constructed TValue and expect empty text. That only holds while the value type's default is empty. The tests should state the null case explicitly so they keep checking null-to-empty-text output.

In IntegerTextIsTheTextOfItsValue and DateTimeTextIsWrittenInTheFormOfItsType, the last case pairs TValue{} with "". The intent is clearly a null value written through WriteFieldValue and read back as empty text. TValue is probably a std::variant, and a default-constructed variant holds its first alternative. So TValue{} means "null" only while std::monostate comes first. If that order changes, or if the default is meant to be a zero number, the case quietly turns into writing 0 or 0.0 and expecting "". The test would then fail or pin the wrong behaviour.

I could keep TValue{} and rely on the alternative order, but that leaves the tests tied to a layout detail. Writing std::monostate{} names the null case directly. It converts to TValue no matter where monostate sits among the alternatives. I still need to check that <variant> is reachable in this test file. I also want to look at other code that builds TValue{} to mean null, since it may share the same hidden assumption. The tests should keep pinning that a monostate value writes empty text for both integer and date-time fields.